The play record, which notes the game folder, files written and originals kept aside so a later cleanup can undo a play, breaks on paths with non-ASCII characters on Windows (MinGW). The record file itself may not open under such a program folder. Paths are written in one encoding and read back in another, so cleanup may look in the wrong place or miss files. Paths in the record should round-trip exactly, and the file should open wherever the program lives.

Today PlayRecord::Start opens the record with std::fopen on path.string().c_str(). Line and Keep write paths with first.string() and aside.string(). ReadPlayRecord assigns the raw tab-separated fields straight to std::filesystem::path for the game folder, the step path and the kept-aside path. With MinGW the narrow path string does not mean the same thing in both directions. Converting a path to a narrow string yields UTF-8, but building a path from a narrow string reads it as the ANSI code page. So a path with non-ASCII characters is written one way and parsed another, and the recorded steps no longer name the real files. The fopen call on a narrow string has the same weakness when the program folder itself has such a name.

I want one explicit encoding for the text file, UTF-8. PathToDisplay already gives a path's UTF-8 form. The viewer session keeps a private PathFromUtf8 for the reverse, so I move that into the shared text helpers as DisplayToPath, next to PathToDisplay. The viewer and this reader can then use the same pair. For opening the file I use OpenFile from the path helpers rather than fopen, which presumably opens from the wide path on Windows. That is worth a look to confirm. The kind strings and the "wrote" fields stay as they are, since they are not paths.

A test should write a record whose game folder, written file and kept-aside path contain non-ASCII characters, read it back, and compare each path with the original exactly. Ideally the program folder is non-ASCII too, so the open is covered as well.